When count pieces are merged, each subtree count is added into a total with the same limb width the instance uses. If a piece file is edited by hand, that sum can wrap around and quietly produce a small count that looks believable. Such pieces should be refused with a clear message.

Today mergePieces takes the limb width from countLimbsFor(problem). It sizes the WideCount total at that width and parses each subtree's count with parseWideCount at the same width. Then it adds every count into total and writes total.decimal() into the summary. A single parsed count fits the width. The sum of several can carry past the top limb, though, and the carry is probably lost, so the result wraps. An honest set of pieces never does this, because the true total cannot exceed what the instance can have. Tampered pieces can do it.

I can make total one limb wider than the instance needs and then check whether that extra top limb is nonzero after the loop. Any nonzero value there means the sum overflowed what the instance allows, so I return a Failure that says a piece file was changed after its count and asks for it to be counted again. Individual counts keep being parsed at the original width. I prefer this to checking each add for carry or adding an overflow flag to WideCount, because it leaves WideCount untouched. One extra limb is enough only if the number of subtrees stays well below 2^64, which is a safe assumption. The test should set every subtree in two pieces to the largest value the width holds and then expect the "add up to more schedules" refusal.